When one container is laid out, any container inside it is skipped and its controls stay where they were. A panel also cannot shrink or grow to fit its controls. Nested aligned layouts should come out right, and an auto-sized panel should fit its content.

Today AlignControls guards against re-entry with a single thread_local bool. While any container is being laid out, every call returns at once, not only calls for that same container. So when a parent sets the geometry of a child panel, the panel's own layout is dropped and its aligned controls keep stale positions. I am replacing the bool with a list of the containers being laid out now. A control that resizes itself during layout still cannot restart its own container, but a different container nested inside is laid out in its turn. Each container is removed from the list when its pass ends.

An auto-sized panel needs to know when its children have settled. After the container is removed, I call a virtual ControlsAligned on it when it is a TControl. CPanel uses this to fit its height to the bottom of its lowest visible child, counting the bottom margin when AlignWithMargins is set.

This resize probably makes the parent lay out again through RealignParent. The private Realign is renamed RealignParent so that the name Realign can become a public call that lays out the control itself. The panel resizes only when the height actually differs, so this should settle rather than loop.

Tests should check three things. A nested panel's aligned children follow when the outer container resizes. An auto-sized panel's height matches its lowest visible child plus margin. A child that resizes itself mid-layout does not restart its own container.